The screenshot run for the reverb editor never shows the decay display with real content. Its captures are taken without any audio having gone through the processor, so the measured-decay rings are always empty. I want the run to also produce a capture of the display after the Hall algorithm has rung out several bursts of noise at a 2.5 s decay with a darkening per-band contour. That way reviewers can see the realised-decay drawing as users will see it, and catch regressions in it.

The screenshot driver already has a helper, playDemo, that feeds audio into the processor and advances the editor. Near the end of main it sizes the editor to 1100 by 740 and writes the shortcut-sheet shot. No capture is taken after signal has gone through with clean gaps of silence. The decay display probably needs free decays to measure. Continuous material, like whatever the demo plays, would not give it a clean tail, so the rings stay blank or meaningless.

I'll add a second driver, playBursts. It prepares the processor at 48 kHz with 800-sample blocks. It sets space to 0 for Hall, decay to 2.5, and each of the six band decays from 1.6 down to 0.35, so the rings differ visibly per band. It then runs four cycles of 3.5 seconds. Each cycle has half a second of seeded white noise at plus or minus 0.25, followed by three seconds of silence to ring out. After every block it advances nowMs by frameMs and calls editor.advanceFrame, so the editor's timing matches a 60 Hz UI tick. An 800-sample block at 48 kHz is exactly one 60 Hz frame, so audio time and UI time stay in step. I use a fixed Random seed of 11 so the shot is deterministic from run to run. Parameters go through setValueNotifyingHost with convertTo0to1 so the ranges are respected.

This runs right after setSize and before the shortcut sheet opens, and it writes a "realised-decay" shot. The sheet then appears over the populated display, which is fine. I still need to check that decayBandId accepts indices 0 to 5 and that the space choice at 0 really is Hall. The useful check is that the new capture shows six distinct rings, matching the darkening contour.